Blitting with source alpha pre-multiplication (`xirr_pv_blit_use_alpha`) is slower than it should be for large images. The output must stay exactly the same: same clipping, same channel offsets, same `(channel * alpha) >> 8` rounding. Only the per-pixel cost should come down, since this runs on every pixel of every blit.

Right now the inner loop reads `src->alpha_offset`, `src->red_offset` and the other offsets through the view pointers on every pixel, then hands each pixel to `put_rgb(dst, p, ...)`, which probably reads the destination offsets the same way. The pixel data is `uint8_t`, and byte stores may alias anything. So once the compiler sees a store through `p`, it has to assume the view structs might have changed and reload every offset for the next pixel. That blocks hoisting and likely vectorization too.

My fix is to copy the four source offsets and the three destination offsets into `const int` locals before the row loop. I compute r, g and b from those locals, then store straight to `p[dr]`, `p[dg]` and `p[db]`, without going through `put_rgb`. I also leave a short comment explaining why the locals exist, so nobody folds them back in. I should check that `put_rgb` does nothing beyond writing those three bytes, such as touching alpha. If it does, inlining the stores would change behaviour. Clipping and the empty-view early return stay as they are. A test should blit a source with distinct alpha values onto destinations with different channel orderings, including partial clipping at the edges. It should check the output byte for byte against the known formula and confirm that destination alpha is left untouched.